The view works out two pieces of geometry inline. At creation it computes how far a load point's name can reach at the smallest zoom. When painting, it converts a repainted pixel rectangle into model units plus a rounding margin. Both are view-independent arithmetic that other code and tests would want to share, but they live inside the view's OnCreate and Paint. The wanted outcome is that the view gets both from shared helpers, keeps drawing exactly the same area, and feeds the index the same name reach.

OnCreate takes the canvas DPI, falling back to 96 when it is not positive. It computes the smallest scale as the lesser of 1 and the zoom scale at CEditController::kSmallestZoom. It then sets the index's text reach to three line heights per byte and two per line, each divided by that scale and rounded up. Paint maps the area's top-left, and its bottom-right plus one pixel, through the transform to logical points. It inflates that rectangle by ceil(kPaintMargin / scale) + 1 units before calling DrawNetwork. Neither computation needs the view, so it is duplicated logic waiting to be copied elsewhere. It is also awkward to test without a window.

The name reach goes into the drawing helpers as NameReach(lineHeight, dotsPerInch), declared next to DrawWidgets. That module then needs EditController and ViewTransform for the zoom constants, and its header needs WidgetIndex for CTextReach. The pixel-to-model conversion belongs on CViewTransform as ToLogicalArea, the mirror of its existing device-box method. Its argument is a pixel rectangle whose right and bottom lie outside, plus a margin in pixels. I normalize the rectangle there so a reversed one still works. The formula is otherwise unchanged: ceil(margin / scale) + 1 units, and DPI still falls back to 96 when it is not positive. I rename kPaintMargin to kRoundingMargin, because the constant now names what the margin is for rather than where it is used. Paint builds the pixel rectangle from area's edges, adding one to right and bottom as before.

Tests should pin down that ToLogicalArea at scale 1 gives the pixel rectangle grown by margin plus one on each side. At a fractional scale it should cover every pixel's model units. NameReach should match the old numbers for a given line height and DPI, including a zero DPI. The index test being extended alongside, which covers widgets added outside the document's own calls, is separate from this refactor.